The test helper that drives a table cursor behaves differently from the real data set, so some BLOB tests fail or give misleading results. A refused insert leaves the new record's BLOB values behind. Records it reads carry no bookmark, so later changes cannot position on them. A failure while closing the cursor in its destructor escapes instead of being reported. The helper should act like the data set, and close-time errors should show up as test failures.

Today TableCursor's destructor clears the BLOB cache for the current buffer and calls CloseTable with nothing around them. Anything thrown there leaves a destructor, which probably terminates the test binary or hides the real assertion. I wrap both calls in a try and turn a caught std::exception into ADD_FAILURE with the message, so the test fails cleanly and teardown goes on. The insert helper calls InternalPost and returns ErrorCode. When the post is refused, the BLOB values written for the new record, such as the photo from WritePhoto, stay around. The data set cancels a refused insert, so I read the code into a local, call InternalCancel(true) only when it is nonzero, and return the code unchanged. Callers still see the same value.

Read clears the cache and returns whatever GetRecordBuffer gives. The data set also stores the record's id in the buffer at the bookmark position and uses it to position the cursor before an edit or delete. Without it, the edit helper may act on a stale or empty bookmark. So on grrOK only, I save CurrentRecordID at FCurrent plus BookmarkOffset(). On any other result the buffer is not valid and should stay untouched. Tests should check three things: a refused insert leaves no orphan BLOB data, an edit after a read lands on the record just read, and a close error shows up as a test failure rather than a crash.